Today the logic with no widget dependencies is spread through the feature folders and the app context. Time formatting, spreadsheet and text export, prize odds, prize pictures, prize storage, the win record and the payload all sit there, mixed in with the windows. They should sit in a core layer that knows nothing of the UI. The shared runtime state should be reachable through a UI-side session. That way the logic can be reused and tested without dragging in window code.

The records tests get MainDb from appContext(), for seeding rows and dumping tables. They include timeformat, spreadsheetexport and textexport from their feature folders. Those pieces are pure logic, but they live next to the windows. The global context also carries window pointers such as mainWindow, so anything reading it is tied to the UI. The split I want has the pure pieces under core/ and the global state renamed to session() under ui/. Core code should then get what it needs through parameters, not by reaching into the global. PrizePicture shows the pattern: store, removeCameraFile and deleteFiles now take session().AppPath from the caller. An alternative is to keep appContext() and move only the headers, but that leaves core/ able to reach into UI state, and I am trying to get rid of exactly that.

For this test file, the work is mostly mechanical. The include paths change, and appContext().MainDb becomes session().MainDb in addRecords, storedData and the bulk insert that uses LongWork::progressFromRows. The benchmarks, frmJP and frmStart need the same rename. Any remaining appContext callers still need a look so that nothing is left pointing at the old header. The tests themselves should not change in behaviour. The stored-data dump, the export contents and the long-work progress threshold should come out identical, so the existing assertions are the check that the move kept behaviour intact.